The adjunction library already covers Identity, composition, sums and products, but it does not cover the monad and comonad transformers. An environment comonad transformer over a left adjoint should be left adjoint to the reader transformer over its right adjoint. A lazy writer transformer should likewise be left adjoint to the traced transformer. Today code cannot ask for the right adjoint of either transformer, so it cannot use leftAdjunct, rightAdjunct, unit or extractL with them. I want both pairings resolved automatically and tested against Identity, so that adjunction-based code works with these common transformer stacks.

Right now the adjunction header gives RightAdjoint and LeftAdjoint specializations, and full Adjunction instances, for Identity, composition, Sum and Product. Nothing covers the transformer functors EnvTF, ReaderTF, WriterTF or TracedTF. So RightOf<EnvTF<long, IdentityF>> does not resolve, and the test file has no transformer case. The adjunction code also keeps its own private PairParts trait. The writer instance has to pull apart Pair<a, w>, so that trait is needed beside the tuple code. I am moving it into Data::Tuple and having the adjunction detail namespace re-export it with a using, so there is one definition and not two.

For Env ⊣ Reader I build the instance on top of Adjunction<F, U>. The unit wraps a function of the environment that runs leftAdjunct₁ with the EnvT constructor. The counit reads the environment and runs rightAdjunct₁ over runReaderT. I keep the counit lazy through core::delay, but the EnvT argument is taken as a forced value, not a lazy one. Writer ⊣ Traced follows the same pattern with the monoid on the writer side, so the tests need Data/Monoid.hpp for the std::string monoid. Both specializations are guarded with requires clauses on the inner adjoint. That way they take part only when the base functor has an adjoint, and they fail quietly otherwise.

The tests use IdentityF underneath so the values are easy to predict. For Env/Reader, the static_assert checks that RightOf<Env> is exactly ReaderTF<long, IdentityF>. rightAdjunct(leftAdjunct(f)) with f(w) = ask·10 + lowered value must give 34 on envT(3, 4). Reading the unit at environment 2 must produce an EnvT that f maps to 29, which shows the environment is passed through. extractL must return 4.

For Writer/Traced, the static_assert checks the traced right adjoint. The round trip on (5, "abc") with f = fst·100 + length(snd) must give 503, which keeps the log intact. extractL must give 5. These values fix the round-trip identity and the direction of each triangle.